Some types in the server code have lowercase names, among them the limiter's `answer`, the JSON decoder alias, the asset tree, the call gates and slots, and the API error struct. Other types use capitalized names, so lowercase type names read like variables and functions. They should follow the same capitalized convention. Behaviour must not change, and every declaration and use has to stay consistent so the build keeps working.

In this header, the answer from the limiters (the 429 built by `writeRateLimited`) is taken by `writeAnswer` as `const answer&`. The std::function alias for JSON object decoders is called `jsonDecoder`, and both `readJSON` and `readOptionalJSON` take one. I am renaming these to `Answer` and `JsonDecoder` in the header, in the helpers' source (including the internal `decodeBody`), and in callers such as `handleBackup`, which builds its decoder lambda with that alias. Alongside this I rename `assetTree`, `callGates`, `callSlots` and `ostrelError` to capitalized names. Some variable and member names also move toward snake_case, namely `retry_after` and `upload_idle`, and the comment that names `upload_idle` has to follow. The timings struct member itself probably needs the matching rename too.

This is a pure rename, so I don't add aliases for the old names. Keeping them would make both spellings work and undo the point of the change. Every other use in the project, including tests, still needs a look. The compiler will catch any that are missed. No new test is needed. The existing tests that cover the 429 body and headers and JSON body decoding should pass unchanged after they are updated to the new names.